Some behaviour needs the physical width of the whole screen in millimetres: on several displays, all of them together. The host abstraction cannot supply it today, so that width is out of reach and cannot be faked in tests. It should be available from any thread.

The Host interface gives a window's scale factor and monitor through screen_of, but nothing reports the physical size of the screen. I want a new pure virtual on Host, whole_screen_width_mm, returning Result<int>. It fails with "Failed to get device context" when there is no screen to ask, and returns zero or less when the system does not know. I am not adding the width to ScreenInfo because the value is for the whole desktop, not the window's monitor. It is also callable from any thread, while screen_of is main-thread only. QtHost forwards to a qt::whole_screen_width_mm helper in its own header.

Every Host implementation must now override it, including FakeHost in the tests. There I add a public screen_width_mm field that defaults to that same error, meaning no screen. A test can then set a positive width, zero or a negative value, or keep the failure. Tests should pin down how callers treat the error and the "does not know" case as separate outcomes from a real width.